Registering the thumbnailer library with `--register` does not give the user a painting file type. A file manager then does not recognise painting files and never asks for their thumbnails. Registering should install the file type for the user and refresh the user's MIME database. Unregistering the last library should remove it again.

When the database cannot be refreshed, the run should still succeed. It should print a notice saying so.

Today `gRunThumbnailHost` takes a `std::string* error` that is filled only on failure. `main` prints it to stderr only when the code is not `kHostDone`. Once registration also installs the MIME package, there is a third outcome: the package is written but the database refresh fails. That run succeeded, so it should end with `kHostDone`, yet the user ought to see why file managers may not pick the type up yet.

I am renaming the out-parameter to `message`, meaning the failure text or the notice of a done run. `main` will print whenever the message is non-empty, not based on the code. The header comment has to state that a done run may leave a notice.

Unregistering has an edge case. The other library's thumbnailer entry may still exist, so the package is removed only when no entry is left. The refresh runs only if something was actually removed.

Tests should pin down four things:
- a refresh failure still returns `kHostDone` with a non-empty message;
- a package write failure returns `kHostFailed`;
- unregistering keeps the type while the other entry exists;
- a plain success leaves the message empty.